The Qt canvas misbehaves when it paints to printers and recordings. A printer that refuses the job still gets a painter set up and ended. There is no way to end a print document and learn whether the device reported a failure. A recording of a printer page reports the recording device's capabilities instead of the printer's. Mappings with a nonzero window origin draw in the wrong place, and the clip box ignores both origins. Masked animation strips re-mask the whole strip every time a single frame is drawn. Printing, print preview and animated pictures should all work correctly.

Today the QtCanvas constructor emplaces a QPainter on any device and sets render hints on it without checking that painting started. A printer that declines the job therefore leaves a painter that is not active, and the destructor still calls end() on it whenever one exists. I want the constructor to check isActive() and drop the painter when it is false. That leaves a canvas that only measures, and every draw call already returns early on a null painter_. The destructor should end only an active painter.

Printing also needs an explicit end whose result can be seen, because QPainter::end() is where a printer reports that the document failed. I'll add finish(). With no painter it returns true. Otherwise it ends an active painter, resets the painter, the clip and the clip stack, and returns whether end() succeeded. After that the canvas measures only. The header gains isActive() so callers can tell before drawing whether anything reaches the device.

The mapping is incomplete. setMapping translates by the viewport origin and scales by viewport over window extent, but never subtracts the window origin, so any mapping with a nonzero window origin draws shifted. I'll add the missing translation after the scale. clipBox has the matching fault: with no clip it returns a box from zero to the device size divided by the scale, ignoring both origins. It should convert the device's corners into logical units with the same mapping: subtract the viewport origin, scale by window over viewport extent, add the window origin. The existing guard of at least 1 on viewport extents stays, to avoid dividing by zero.

Recordings of a printer page need to answer deviceCaps() as the printer would, because layout depends on DPI and the like. Reading caps from the recording device gives the wrong numbers. A stored optional override, set through setDeviceCaps and checked first in deviceCaps(), is the simplest route. Callers decide when it applies, and no device subclassing is needed.

For masked bitmaps, drawBitmap currently converts the whole bitmap to ARGB32 and clears masked pixels across all of it, then draws only the source rectangle. With an animation strip drawn one frame at a time, that means masking every frame for each draw. I'll intersect source with the bitmap bounds, return if nothing is left, and copy and mask only that part. The mask is read at part.left + x and part.top + y, and the source rectangle is translated into the copy's coordinates for drawImage. The unmasked path stays as it is.

The test should draw a two-frame strip whose mask hides the first pixel of each frame. It draws the second frame doubled and the first frame plainly, then checks three things: masked pixels leave the white page showing, unmasked pixels carry the right frame's colour, and scaling keeps the mask aligned. That confirms the mask offset follows the frame and not the strip's origin. The origin handling in setMapping and clipBox, and finish() on an inactive device, would also merit tests, which I'll probably add separately.